The print dialog's "Scanned copy" option has nothing to draw. The template pictures loaded for side 1 and side 2 only ever reach the main view, never the print. As a result the option is useless: it should be available whenever a side has a template picture, and when it is ticked the print should show that picture under the copper of its side, placed and scaled as it is on screen.

Today pushToView builds a TemplatePicture inline. It checks the active layer's side and whether that side's picture is null, and it applies the shown/hideHeld_/exclusiveHeld_ toggle. It then copies the image from picture(side) and the dpi, offsets and colour from TemplateOf. That construction is useful beyond the view. The print needs the same picture-with-placement for both sides, with no regard to the hide toggles or the active layer. Rather than duplicate the field copying, I'll pull it out into a const drawable(side) that returns nullptr for side 0 or when no picture is loaded. pushToView keeps its visibility test and calls drawable when the test passes. That preserves its behaviour: a missing picture still yields no template, and a hidden one still yields none unless hide or exclusive is held.

Elsewhere, the header declares drawable. The main form hands OutputActions a templatePictures callback giving drawable(1) and drawable(2). PrintSettings carries the pair, and the print dialog enables CB_Vorlage only when a picture exists. The print renderer still needs to draw each picture under its side's copper. Tests should pin this down: the checkbox is disabled without a picture and enabled with one, a picture appears only when scannedCopy is set, copper covers it, and a side without a picture prints nothing extra.